The update run and the main dialog are too tightly coupled. The run reads the overwrite checkbox across threads, and it picks timer ids and control ids. It sets the title and shows the final message box itself. The dialog writes the source and target folders straight into globals. As a result, the command-line tool and the timing benchmark have to imitate a dialog to start a run, and the folder checks on OK live only in the dialog. I want a run to be started from a plain description of what to do. It should report only what happens, and leave all presentation to the dialog.

Right now OnOK copies the two edit fields into g_SourceRoot and g_TargetRoot. It then checks them with FolderExists and platform::SameFolder, locks the host and starts a worker. WorkerMain hands the whole dialog to UpdateThread. That function asks IsOverwriteChecked, which hops back to the dialog thread to read IDC_OVERWRITE. It then drives the dialog through eight fine-grained calls: StartTimer and StopTimer with ids it owns, SetTitle, SetRangeAndStep, StepIt, SetPos, ShowMessage and EnableControl. Browse also writes whichever global root it is given. So the dialog holds state, and the run holds presentation decisions. The benchmark's TimingView has to stub all of those calls, and it has to set the globals by hand.

The cause is that UpdateView describes widget operations rather than events of a run. I'll replace it with four events. CountingStarted marks the start of the counting pass. WorkStarted(total) marks the start of the working pass and carries the size of the work. Stepped marks one unit done. RunEnded(report) hands over the outcome. The dialog turns these into what it already did. Counting arms a title timer. Work kills that timer, arms the working one and sets the bar's range with step 1. The end kills the working timer, restores the CAPTION title, shows CompletionMessage(report) in a message box, resets the bar to 0 and enables the run controls again. The timer ids and the 100 ms period then belong in the dialog's anonymous namespace. kRunControls can name IDOK and the IDC_ ids directly instead of the run's constants.

The alternative the code suggests is to keep the widget-level interface and only drop IsOverwriteChecked. But then the run still knows about captions, message boxes and control ids. Every non-dialog caller would still stub eight methods. Events are what the CLI's terminal view and the benchmark actually care about. For input, I'll pass a request holding source, target and overwrite into a RunUpdate that returns the RunReport. The dialog keeps the request as a member, request_, filled on the dialog thread in OnOK. Then nothing has to cross threads to read the checkbox. The worker just calls RunUpdate(dialog->request_, *dialog). It returns 0, because the outcome now reaches the dialog through RunEnded rather than a thread exit code.

The validation that OnOK does inline should become a shared refusal check on the request. It returns the language key to show, or nothing. That way the CLI, which says it runs "the same checks as the dialog's OK", uses the same code. OnInitDialog seeds request_.target from the host's resource base instead of the global. Browse only fills the edit field, since OnOK reads the fields anyway. The host headers now come from host/ rather than app/. The file_slots header should no longer be needed here once the pak flags move, but I'll confirm no other use remains.

Some edge cases need care. The overwrite state is now captured when OK is pressed. A change made during a run cannot leak in, and the control is disabled then anyway. The OnDialogThread lambdas capture by reference, which is fine only because the caller waits until the task has run. RunEnded has to enable every run control, including those DeferClick relies on. EndRun still runs after it from WorkerMain, so I need to check that the two don't fight over running_ or the controls. The Counted callback the run makes while counting probably feeds OnTimer's title. I need to look at how that reaches the dialog.

A test should pin down the event order with a recording view. CountingStarted must come before WorkStarted, and the total must match the number of Stepped calls. RunEnded must arrive exactly once, with a report equal to the one RunUpdate returns. The shared check should refuse a missing source, a missing target and identical folders with the keys the dialog showed before, IDMSG2, IDMSG3 and IDMSG4.